The frontend draws everything straight through SDL's renderer, so a GPU filter path cannot feed its picture to the screen. The menu and notice overlay hook is tied to SDL renderer and texture types as well. The window code should present either the CPU-filtered picture or a GPU-filtered one. The overlay should draw on whichever backend is active.

The window header's present hooks hand the overlay an SDL_Renderer and an SDL_Texture, so the menu code calls SDL_UpdateTexture, SDL_SetTextureScaleMode and SDL_RenderCopy itself. Once the window can render through a GPU filter path, that raw SDL pair no longer describes what is on screen. So the hook should take only an opaque RenderTexture* canvas plus the output size. The drawing then goes through the render layer's update, scale and copy calls, so the overlay never learns which backend is underneath. I could keep the SDL types and add a second hook, but that would split the menu code in two.

In the header I drop the SDL_Renderer and SDL_Texture forward declarations and forward-declare RenderTexture instead. Every overlay implementation has to switch to the new signature. In the menu file, live_shot also loses its renderer argument. A test should check that the menu bar is still scaled nearest and the pages linear. It should also check that a live shot still reads the full output.